Resampling a one-channel mask bitmap into a 24-bit colour destination with StretchFiltered should give the same pixels as the reference resampler. The single grey channel should fill red, green and blue alike, so masks can be drawn into colour images without channel errors.

The existing test checks that masks take the one-channel path and give the same result as the general path, counting 72 mask cases. Every one of those cases probably keeps a mask as the destination. The case where the source is a mask but the destination is a colour bitmap is not pinned. That is where a fast one-channel path could write only one byte per pixel or misread the destination stride. It could also leave green and blue untouched. The code for that mixed case still needs a look, and probably a fix, so the grey value is replicated across all three channels.

For the test I resample a 70×50 BlobMask with sfHermite into a 30×20 pf32bit bitmap using reference::ReferenceResample, then convert that to pf24bit. The destination starts as a deliberately wrong 1×1 pf24bit bitmap. Calling StretchFiltered on it also checks that the destination is resized and its 24-bit format is kept. ExpectSamePixels then compares the two bitmaps pixel for pixel.